The weld-import command's per-record cache of related parts, keyed by the newline-joined part-path string, sits in a raw std::unordered_map. The rest of the codebase uses a project text-keyed map for string-keyed lookups. This cache should use that same convention so it behaves and reads consistently. Behaviour must not change.

Today ZELVekBIWReadWeldFromFileCmd holds _recordParts as a std::unordered_map from std::string to RecordParts. PrepareReading and ReadWeldFromFile call clear() on it. PartsOfRecord uses try_emplace and then pulls the reference out of entry->second before it splits the key on '\n' to build the path list for a new record. Nothing is wrong with the results. The std container is simply the odd one out, and the iterator unpacking is noise. I am switching the member to QIVTextMap<RecordParts> and including its header in place of <unordered_map>.

QIVTextMap spells its operations Clear() and TryEmplace(). TryEmplace hands back the reference and the isNew flag directly, so PartsOfRecord binds the record straight away. The reference must stay valid while the new record is filled in, the same as before. A test should confirm two things: a repeated key reuses the cached parts without rebuilding them, and a read after Clear() between runs starts empty.